In the scoring export dialog, the output can be the report's own template. The list is then written over the template, and every later export of that report finds the list instead. A folder is let through the dialog too, and the user hears about it only after the list has been scored. Both should be refused while the dialog is still open, naming the path as typed, and the user should be able to type another name. Separately, a report-run test whose scripted answers miss a dialog hangs for ever. It should fail and name that dialog instead.

The report-run tests drive the dialogs with an answerer. On each timer round it tries the front step against whatever is shown, and it drops that step once the step answers. If no step is left, or the front step does not match the dialog on screen, the answerer does nothing. The run then sits in that dialog's modal loop and the test never ends. I am about to change the export dialog so that it refuses the template and folders and stays open. That is exactly the kind of change that leaves old scripts answering the wrong dialog, so the hang has to become a failure first.

I am adding a stall watch to the answerer. After every round it looks at the active modal widget. If a step answered, or nothing modal is up, or the modal is the ProgressForm (the run's own work, which must be waited for), the count is reset. Otherwise the rounds are counted for as long as the same widget stays up, and a new widget restarts the count. At kPatience rounds, 2000, it raises a non-fatal failure that names the widget's class, and adds ", and none is left" when no steps remain. It then clears the steps and rejects the dialog, or closes the widget if it is not a QDialog. Rejecting goes through the dialog's cancel path, which lets the run unwind. After giving up, every later modal is cancelled on its first round, so a run that shows dialog after dialog still finishes. I keep the m_busy guard. I remove the empty-steps early return, because running out of steps is one of the stalls I want to see.

The watch needs its own test. The test scripts an OK on ScoringForm where the ReportOutputForm actually comes. It intercepts failures with gtest-spi's ScopedFakeTestPartResultReporter, on the current thread only, and expects exactly one failure that mentions ReportOutputForm. It also expects no export and no ReportOutputForm left shown. That needs the gtest-spi and QDialog includes.

The existing test for an output the export cannot write made a folder under the output's name beforehand. It relied on the dialog's write test letting a folder through as no refusal. The dialog now refuses folders, so the folder has to appear after the dialog has accepted the name, as if another program made it. In the ReportOutputForm step I check that the form has closed. The dialog's write test leaves an empty file behind, so I remove it and then make the folder. The export module's refusal and the dialogs coming back stay checked. The old second half, where the user picks another file, probably belongs better in the new test, so I drop it.

The new test puts a copy of the template beside the lists and a folder under the list's name. It first types the template by a roundabout path, "lists/../TaskResult.htm", because only the file's identity should decide, not the spelling. It then types the folder, and last a real name. I set the yes/no answer to Yes, so that a replace question, if one were wrongly asked, would be answered and the test would notice. I expect one export, and the messages in order: template refused, folder refused, list written. I also expect no error boxes, the template's bytes unchanged, the folder still an empty folder, and a non-empty list at the last name.

For that test, ExportTask has to take a template by its full path as well as by a name in the application's template folder. An absolute path is used as it is, and anything else is joined to the template folder as before.